When an item parameter file is read with a scale factor, slope values (A) and intercepts (D) are multiplied by the scale without any check. A large enough number turns into infinity, and the reader accepts it as a parameter. The same can happen to an intercept built from B difficulties times slopes. These bad values then reach the linking computations as inf or NaN. Such files should be refused with a message that gives the line number and the offending word, as other bad input already is, so the user can find and fix the value.

In readItemStream, each word is parsed, refused if it is not a number, and then handled in a switch on its format letter. For A the slope stored is value * scale, for T it is stored as read, and for D the intercept stored is value * scale. After a row, when there are B columns, an intercept is built by adding each negated difficulty times its matching slope. Nothing checks that any of these results is finite. A file value near the double limit, times an integer scale, becomes inf, and the sum of difficulty times slope can overflow as well or come out as NaN.

I will apply the scale once, before the switch, to both A and D, and test the result with std::isfinite right there. That gives one place to refuse, with "is out of range once scaled" plus the line number and the usual formatNote. It beats guarding each store site separately. The switch cases can then store value directly. The check also covers the unscaled letters, which probably matters only if parsing lets inf or nan through as numbers; I still need to look at that parser. For the intercept built from difficulties, I check the summed intercept before it is stored or used further, and refuse with its own message. The inputs can all be finite while the sum is not.

While I am in this file I am also simplifying countFormat. Today it increments per-letter counters inside a switch and returns early on an unknown letter. Instead it will stop at the first letter outside ABCDTX and then take a, b, c, d and t by counting within counts.record. That way the counters can never drift from the recorded letters. The behaviour should be the same: letters are still upper-cased first, and reading still stops at the first unknown letter. This needs the algorithm and cmath includes.

Tests should cover several cases. A slope large enough that value times scale overflows must be refused with the "once scaled" message and the right line. The same holds for a D value. A row whose B times A products overflow must give the intercept message. Ordinary files must read unchanged, and countFormat must return the same counts and record for mixed-case formats and for formats with a stray letter.